Opening a file that is not a lesson (a picture, a letter, random bytes) ends the running quiz and can disturb the open document before the problem is found. Users should instead see a message that the file holds no Tafelgrafix section, with their document left untouched. The document commands "Alle löschen", "Neu", opening and saving should also let the rest of the program know when the document is about to be replaced and when it matches its file again, so that undo and the unsaved-changes state stay correct. "Neu" should also reset the timer, its direction and the font.

Today TFormStrg::Dateioeffnen ends the quiz first and then calls Datei->Dateioeffnen, which finds, reads and applies the file in one go. Only after that does it show the result, report Meldungen and redraw. So nothing gets a chance to look at the file before the quiz is gone, and there is no single place where I could reset the document only for a file known to be a lesson. The section chooser on the task page goes through the same path.

The document class now splits opening into two steps. Einlesen finds and checks the file and changes nothing; it returns Fehler with a message when the file is missing, unreadable or no lesson (IstLektion looks for a readable header or a known key). Uebernehmen then applies a section. On the panel I'll route Dateioeffnen through a private Anwenden that takes the read file and the section, ends the quiz, shows the result and collects the messages into one box. Dateioeffnen itself becomes just Anwenden(Datei->Einlesen(name), abschnitt). The section chooser should call the new public Oeffnen with neu false, because choosing another section of the same file must not make a new document first. I could have left the check inside the old one-step Dateioeffnen, but then "Neu" followed by opening could not wait until the file is known to be good.

For undo and the dirty flag I add two signals. vorErsetzen fires before a command replaces or empties the document. In ButtonloeschenClick I emit it first, before looking at which tab is active, so every branch is covered. dokumentSauber fires after a successful save. Opening and "Neu" should emit both as well; those live in the new command functions, which I still need to write in another file. Saving used to copy the task text, timer text, timer direction and window geometry into Datei inline. I move that into FensterwerteUebernehmen, because the session text for recovery and undo needs the same values.

NeuesDokument cleared the functions and parameters but left the timer interval, its direction and the font as they were. A lesson stores all of these, so after "Neu" they have to start again from their start values. That means fkt_.Parameter.timer set to 1, Datei->TimerText set to "1000" and shown in RealEdittimer, direction 0 through setTimerRichtung, and dok_.font set to TTerme::Startschrift(). Otherwise a new document carries over the previous lesson's speed and font.

Tests should pin down the following. Opening a non-lesson file gives the "keinen Tafelgrafix-Abschnitt" message and leaves the document and the quiz as they were. Choosing a section keeps the other settings and does not reset them. "Neu" brings back timer "1000", direction 0 and the start font. A failed save does not emit dokumentSauber. "Alle löschen" emits vorErsetzen exactly once on every tab.